When a project with a larger grid font is opened, the cutting list grid keeps the old row heights, and its columns can end up wider than the window. The rows should fit the font on load. The side panels should give up room so every column shows, and get it back on returning to browsing.

Right now grGridFontClick is the only place that re-fits rows to the font. It sizes the columns, works out a line height from the font metrics plus 2 * SizingGap (never below RowHeight), and applies it as the default and to every row. LoadFrom only calls AutoSizeGridColumns when the project has a title. So a project font widens the columns but leaves the rows cramped. Neither path tells the main window that the grid now needs more width. I'll move the row fitting into a FitGridToFont method that both paths call. It reads Grid->font() rather than the dialog's font, which works because SetGridFont has already been applied. I'll add a gridWidthChanged signal, emitted after FillCuttingGrid and after fitting.

GridWidthNeeded sums the column widths plus the two frame widths and a scrollbar extent, so the window can compare that total with the central widget. The main window connects to the signal and squeezes the stock sizes dock first, but not below its toolbar, then the group or materials dock. It does this only in the cutting list view, and does nothing when nothing is missing. It remembers that the panels gave room and refits them on going back to browse. A test should load a project with a large font and check three things: the row heights, that the signal fires, and that the width the grid needs matches the sum of its columns plus the two frame widths and a scrollbar extent.